At the next start, the program brings back the last polled sensor address and selects it in the network address list, even though no search has run. The port and window size should still come back after a restart. The polled address should not: polling should begin at address 0 until the engineer searches the line again.

Today restore_line reads the saved address and parses it as an int. If the value is between 1 and 255, it adds the number to CmbNet when it is missing and selects it. watch also chains onto CmbNet.on_click: whenever the port is open (BTNCloseCom enabled), it writes the selected address to the settings. So after a restart, the program polls an address that no search has confirmed. That sensor may have been power-cycled, re-addressed, or removed since the last run. The list then shows an entry that did not come from the line.

The simplest fix is to stop remembering the address at all. I remove the kAddress key, the restore block and the CmbNet watcher. The port handling and the window geometry stay as they are. Clearing the value on exit would be another option, but it still leaves the key being written, and there is no reason to keep it. Old settings files will still hold a stale line/address entry. Nothing reads it any more, so it is harmless. The settings test should check that after a restart CmbNet holds only "0" and selects "0", while the port and the window size still come back.